When a take that the Batto standalone application kept is fed to batto-render, it is read like any other MIDI file. Every track is read, including the drummer's own recorded track ("Batto drums"), so the old drum part goes back in as player input. The settings the take was played with are ignored, and the render ends a bar after the last note instead of where the take ended. Timing also drifts, because the file's tempo is stored in whole microseconds per beat. A kept take should replay as it was played: same settings, same length, events on the samples they were kept at, with the drummer answering the player afresh. Command-line options should still override the take's settings.

Right now readPerformance reads the tempo changes, works out a beats-per-tick factor from the tempo at start, and gathers channel messages from every track, scaling tick timestamps into beats. Nothing tells a take apart from an ordinary MIDI file. A take's drum track is therefore read as player input, and its track-0 settings text is skipped because only channel messages are kept. Performance gains an optional take and an optional endBeat, so the reader's job is to fill them and to leave out the drum track.

To recognise a take, I look in track 0 for a text meta event of type 0x01 whose text TakeSettings::fromText accepts. I require a positive time format first: a negative one means SMPTE timing, where beats-per-tick does not give beats, so such a file is not treated as a take. The drum track is found by its track-name event matching TakeSettings::drumTrackName. I check only the first track-name event in a track, and I skip a named track only when settings were found. An ordinary file that happens to have a track named "Batto drums" still keeps all its notes.

The take's end is the file's last timestamp, in beats. The render side uses endBeat to stop where the take stopped rather than a bar after the last note.

The subtler part is timing. The standalone records on the drummer's clock at an exact tempo, but the MIDI tempo meta event holds whole microseconds per beat. Reading beats through the file's tempo map and then playing them at the take's tempo would shift events a little, growing over a long take. So when the take is on the drummer's own clock, I convert each event's beat to seconds through a TempoMap built from the file's tempo changes. I then multiply by take->tempo/60 to get beats at the drummer's exact tempo, and replace the tempo changes with a single change at beat 0 holding that tempo. endBeat goes through the same mapping. I do this only when the take is not on an external clock, its tempo is finite and positive, and every file tempo is finite and positive, since TempoMap::secondsAt with bad tempos would produce nonsense. An externally clocked take keeps the file's tempo map, because the host's tempo is what it followed. Converting through seconds, rather than scaling by a ratio of tempos, also handles a file that carries several tempo changes.

Elsewhere, RenderOptions records which options the command line gave. Then withTakeSettings fills in the take's start mode, sample rate, block size, hi-hat division, sensitivities and follower flags for the options that were left out. renderPerformance applies it once the performance is read, and timelineFor ends a take at its kept end sample unless --bars is given. The usage text documents all of this. The existing no-note-on check still runs after all of this, so a take whose only notes were on the drum track is rejected.

Tests should pin down several things. A take's drum-track notes must not appear in events. A non-take file with a track of that name must keep its notes. On a drummer-clock take at a tempo that does not fit whole microseconds, each event's beat times 60/tempo times the sample rate must land on its recorded sample. An externally clocked take must keep its tempo map. endBeat must match the file's last timestamp, converted in the same way. Command-line options must win over the take's own settings.